The Qt menu bar decides for itself what Quit and the standard Edit commands do. When no handler takes Quit, it quits the application. Undo, Cut, Copy, Paste, Clear and Select All are sent to whatever QLineEdit has focus, and the bar enables those items by asking that widget. All of this logic lives only in the Qt backend, and Edit items are found by comparing names. As a result, other backends and the toolkit's own tests behave differently, and a renamed item loses its behaviour. The wanted outcome is that the application decides what every menu choice does, in the same way on every platform, and the Qt bar only shows the model's items and reports which one was chosen.

Today MenuBarPeer's `choose` captures the window's focused QLineEdit and then dispatches. It first asks `tk::Application::chooseMenuItem`. If no handler takes the item, it falls back to quitting for a Quit-role item. Otherwise it maps the item name through `editCommand` and runs undo, cut, copy, paste, del or selectAll on the QLineEdit. `update()` enables an action when the model says so, or when `canRun` finds the focused field can take the command. That is why the peer keeps `window_`, `focusedField()`, and includes for QApplication, QClipboard and QLineEdit. MenuShortcuts goes through the same `choose`, and walks the menus with its own recursive `forEachItem`.

The underlying need is that the toolkit model, not the Qt peer, should own the behaviour of these standard items. The toolkit tests describe `chooseMenuItem` closing every window on Quit and acting on the focused `tk::TextField` and the platform clipboard. `enableMenuItems` is meant to set the Edit items' enabled state in the model. Once the application does that, the Qt fallback duplicates the work, or worse, acts on the QLineEdit a second time. So I am removing the fallback entirely rather than keeping it as a backup. `choose` becomes a dispatch of `chooseMenuItem(name)` and nothing more, and it no longer needs a window. `update()` simply mirrors `item->enabled()`.

Edit items are now recognised by `MenuItem::Role`, which gains Undo, Cut, Copy, Paste, Clear and SelectAll. Names are no longer compared. The generated menu code has to pass those roles, or the Edit menu goes dead. `menuRole` only maps Quit, Preferences and About to Qt roles. With new enumerators the switch would warn about unhandled cases, so its last case becomes `default`, and every other role still maps to `QAction::NoRole`. The edit roles should not become Qt application-menu roles.

For MenuShortcuts I am replacing the local recursive template with the new `MenuBar::forEachItem`, which visits every item that is not a menu of its own, in bar order. That matches what the helper did, since it recursed into items with children and visited the leaves. The shortcut lambda no longer captures the widget. One thing needs care. Enabling now relies on the application running `enableMenuItems` before `update()` on every event and before a menu opens. If it does not, Edit shortcuts stay disabled, because a disabled QAction ignores its shortcut. I should probably check where `update()` is triggered.

A second point to check: the Qt backend must report the line edit's selection and text back into the `tk::TextField`. It must also let the platform clipboard reach the system clipboard, because the model now edits the field and the screen has to follow. Those live in other Qt files that I need to check.

Tests should pin down the model behaviour. With no focused field, only Select All is enabled, and Copy is refused. After typing, Undo and Select All are enabled. With a selection and a non-empty clipboard, all six are enabled. Copy, Cut, Paste (first line only) and Undo should change the text, the selection start and the clipboard as expected. Quit with no handler should close every window and quit once. On the Qt side, an end-to-end test should select text in the field, choose Cut and then Paste through the bar, and check the system clipboard and the field on screen with the cursor after the pasted text.